When a mining run has a large banned list, filtering gets slow and drags down the rest of the app. Today every word in a reply is checked against every banned entry one by one. With tens of thousands of entries and replies of thousands of words, that adds up. The check also runs while the shared mining state is locked, so mine_status calls stall while a run filters. The banned check should stay fast with a large list, and status queries should respond about as quickly as they do with no banned entries at all.

Right now WordFilter trims each configured banned entry, drops the empty ones and keeps the rest in a vector. passes() does the length check, then the optional keyword check, then runs one string find per banned entry over the word. process_group calls passes() per word inside the loop that holds the lock_mine_state guard, right after the seen() check. So the lock is held for roughly words times entries substring searches. That is why mine_status latency grows with the banned list even though the banned check reads no shared state.

There are two separate problems and I want to fix both. First, the per-entry scan. I'll move banned matching into its own BannedWords type in its own header. It is built once from c.banned and answers bans(word), so it can use a multi-pattern matcher instead of N finds. It has to keep today's meaning: entries are trimmed, empty ones are ignored, and a word is banned if any entry occurs anywhere in it. Keeping it as a separate type means the benchmark can time bans() directly against the plain one-find-per-entry loop.

Second, the lock. Length, keyword and banned checks all depend only on the word, the keyword and the per-run filter. So I can compute a passes[i][w] table for the whole group before taking the lock. I skip results that are not ok(), since their slot is never read. Under the lock, the loop keeps its order: stop at max_count, skip already-seen words, then consult the precomputed flag. I switch the loop to an index over the words so the flag lines up with the word. The word is still moved into results.accept only after Accepted has taken its copy, same as before. The cost is some filter work on words that would have been cut by max_count or seen(), which is fine because that work now happens outside the lock.

Tests should pin down that BannedWords matches the old semantics. That covers substrings anywhere, whitespace-only and empty entries being ignored, multibyte ideographs, overlapping entries and an empty list. The benchmark should track the 20k-by-3k check time and mine_status delay with banned entries compared to none.